When records come from a file in UTF-8 or EUC-JP, the search finds a record whose wave dash (or another character with two Unicode forms) is written in one form while the query uses the other. The results box then shows that record without marking the match, because marking compares the decoded text literally. Users see a hit with no visible reason for it. The results box should mark a term wherever the search matched it, whichever of the two forms the record or the query uses, and marks should stay at the right character positions.

Today `MarkableTerms` decodes each encoded term to Unicode and keeps it as is. In `highlightBlock`, a non-loose block looks for each term with a plain `text.indexOf(term)` over the decoded line. A loose block instead uses `FoldedTerm`s that `SetBlocks` builds in UTF-8 and stores on each `Block`. On the search side, `SplitTerms` already gives a term a `Folding::kUnicodeForms` match when it holds a two-form character. That now covers EUC-JP as well as UTF-8, since glibc's iconv from CP932 writes the wave dash as JIS X 0212's ～ while most converters write JIS X 0208's 〜. So a record with 〜 matches a query typed with ～, but the literal `indexOf` in the box finds nothing, and the hit shows with no mark.

To fix the exact (non-loose) path I want both sides in one form before comparing. I map every character that `Cp932FormOf` reports onto that form, in the decoded line and in each term. The whole mapping is one UTF-16 unit to one UTF-16 unit, so positions in the mapped line are positions in the real line, and `setFormat` can keep using the `indexOf` offsets unchanged. I could build a `FoldedTerm` with `kUnicodeForms` for each term and reuse the byte-to-position table that `MarkLoose` builds. That means a UTF-8 round trip for every line, though, when a per-character swap is enough. I also have to make sure every form `Cp932FormOf` returns is a BMP character. The static cast to `char16_t` relies on that, and it probably holds for these fullwidth and dash forms. A small helper in the anonymous namespace, `WithCp932Forms`, does the swap, and `MarkableTerms` applies it to the terms it returns. The header comment for `MarkableTerms` should say the terms now come back in CP932's form.

The loose path already folds, so I leave its matching alone. While I'm there, I want the folded terms off the public `Block` struct. Callers fill `Block` in, and a field that `SetBlocks` overwrites behind their backs is awkward. I'll keep a parallel `folded_terms_` vector indexed by block, and have `MarkLoose` take the term vector instead of the `Block`. `SetBlocks` assigns one empty vector per block and fills only the loose blocks.

Edge cases. A term that decodes with a replacement character is still dropped before the mapping. Overlapping occurrences still mark, because the search steps by `at + 1`. Surrogate pairs in the line pass through untouched, because only characters `Cp932FormOf` knows about are replaced. Mapping terms in `MarkableTerms` means any other caller of it also gets mapped terms. That fits the box, but other callers still need a look.

A window test should write the same records as UTF-8 with a BOM, UTF-8 without one, and EUC-JP from iconv. It should search, then check the marks' offsets and lengths, including on a line with full-width parentheses and brackets. It should also cover a record with 〜 and one with ～ against a query in either form, checking that both show a mark of the right length at the right place.